Sign-in can only use Google, or a provider whose endpoints are written out one by one in the configuration. Naming any other OpenID Connect issuer by its address does not work end to end, and providers that require a client secret at the token endpoint refuse the sign-in. A discovery document that names a different issuer is also accepted. The configuration should be able to name an issuer, take its endpoints from that issuer's discovery document, and carry an optional `oauthClientSecret`. The secret should reach the token endpoint only, never the browser URL, error text or log. Documents for another issuer should be refused.

At the moment, `GoogleSignInOptions::fromConfiguration` copies the client ID. It then uses the explicit endpoints if both are set, falls back to the discovery URL otherwise, and to Google's options as a last resort. In the discovery branch it never records which issuer was configured. After fetching the discovery document, the sign-in only checks that the endpoints in it are usable before it starts listening. The token request form sends grant_type, code, redirect_uri, client_id and code_verifier, and nothing else. A provider that treats the desktop app as a confidential client therefore refuses the exchange, and the configuration has no key for a secret at all.

I keep the fix small on the sign-in side. `fromConfiguration` sets the client ID and client secret after choosing the endpoints, so every branch gets them. The discovery branch and `forIssuer` also record the issuer. The token request appends client_secret to the form only when one is configured. That leaves providers that want no secret exactly as they are, and keeps the secret out of the authorization URL the browser opens. For the discovery check I compare the document's issuer field with the configured issuer's fully encoded form, exactly as written. I don't normalise trailing slashes, because OpenID Connect Discovery asks for that exact match, and it is the least surprising rule to explain in the error.

On the configuration side, a secret key is needed. It must be optional and validated as printable characters, and its validation message must not quote the value back. A file that sets any identityProvider key should also replace the provider group as a whole. Otherwise a custom issuer could inherit Google's token endpoint from defaults and receive the secret meant for someone else. Those rows belong in the configuration tests. Here I want the sign-in tests to exercise the whole path.

The main test starts the development identity provider in-process with the test's client ID, and optionally a required secret. It writes a configuration file naming only the issuer and client ID, plus the secret when the row has one. It loads that through `AppConfiguration::load` with `QUORVINA_CONFIG` pointing at the file, then builds the options with `fromConfiguration`. It checks that the discovery URL is the issuer plus "/.well-known/openid-configuration" and that the browser is sent to the issuer's authorize endpoint.

The table covers every combination that matters. With no secret on either side, sign-in succeeds. With the matching secret, it succeeds. A secret the provider doesn't need is harmless. A missing secret and a wrong secret both fail with `PermissionDenied` and a description mentioning client_secret. A successful sign-in must yield an ID token with two dots. Whenever a secret is configured, the test asserts that it appears neither in the decoded browser URL nor in any logged message. For the log I install a message handler that forwards to the previous one. Since the handler must be a plain function, the captured lines and previous handler live in statics that are cleared per row, and the handler is restored before any assertion can return early.

A second test uses `forIssuer` with the issuer plus a trailing "/". The same document is still found there, but it names the issuer without the slash. It must fail with `InvalidArgument` mentioning "another issuer", and the browser must never open. The new includes are QFile, QJsonDocument, QJsonObject, the configuration header and the development identity provider header. QTemporaryDir and QProcessEnvironment are probably already available, but that needs a look, as does linking the server identity code into this test.